The game's play mode and game mode are bare unsigned numbers that tests read and write directly. A test sets the play mode to 1 and then calls reset, or asserts that the mode equals 1u or sets it to 3, which stands for a game-over state. This lets tests put the game into states that real play could never reach. The numbers also don't say what they mean. The state should be readable as named values. Tests should get the game into a state only the way the game itself does: by starting a run in a chosen play mode, losing, or opening the menu or a dialog.

In the bird tests, the fixture's startRun takes a number, 0 for classic and 1 for dark. ANewMapEndsTheFlightOfTheLastOne writes g.playmode = 1 and then calls g.reset() to bring up a new map. InDarkModeTheBirdIsNeverSeen loops while g.mode == 1 and finally checks g.mode against 1u. Every one of these depends on the meaning of a magic integer, and the test can poke the fields without going through any game logic.

The Game now gives read-only accessors, mode() and playmode(), which return enums: GameMode with Playing, GameOver, Modal and Menu, and PlayMode with Classic and Dark. A run in a chosen play mode is started through g.startRun(PlayMode). I could have kept the public fields and only changed their type. That would still let a test set the mode to GameOver or Modal directly, which is exactly the kind of impossible state I want to get rid of. So the fields go. Tests that need a state now produce it the way play does. The run-start test calls lose and endLoss to reach GameOver. The lose test shows the rate box or the main menu to reach Modal or Menu.

For this file, startRun() with no argument gives a classic run, and startRun(PlayMode::Dark) gives a dark one. In the new-map test, g.startRun(PlayMode::Dark) takes the place of setting the field and calling reset. It still has to clear the bird's target, and the idle clip has to stay hidden afterwards. In dark mode the loop condition and the final assertion compare against GameMode::Playing, and the test still requires a score above 30. A `using zolvane::GameMode` keeps these comparisons short.

The same change reaches the other fixtures. In the world tests, background cycling calls startRun when the play mode changes and waits out that run's own fade. In the ambient-sound test, starting a dark run has to begin the dark loop by itself. In the duet tests, the case tables switch to the enum values. In the run fixture, play() takes a PlayMode. The tests should confirm that changing the play mode through startRun still behaves as the old field-plus-reset approach did, and that reaching a mode through real transitions leaves plays, saved stats, shell calls and sounds untouched.